A MIDI file given as a score can be imported so loud that the rendered audio clips: samples reach full scale and the sound distorts. Importing a MIDI file should keep it below full scale, quietening it when needed, and the score should record how it was made quieter so stats and other readers can report it. Text scores and raw bytes stay untouched.

At present FromMidi calls ImportMidi and passes the imported records, lines, text, warnings and parts straight into ScoreInput. Nothing checks how loud the result plays, so a dense MIDI arrangement can sum past full scale. I want to import through ImportWithHeadroom from notation/headroom.h. It gives back the score together with an optional StrengthScaling that describes how the strengths were reduced. I keep a reference to fitted.score so the existing error handling still reads midi.error unchanged, and the scaling goes into a new ScoreInput field, scaled. The headroom should be applied at import time and not at playback. That way every consumer of ReadScore, the player, stats and check, sees the same quieter bytes.

Adding the field between warnings and parts changes the aggregate layout. Every other brace initialiser needs one more empty entry: FromText, the Bytes fallback in ReadScore, and ComputeStats' wrapper. Any other initialiser in the project probably needs a look too. The headroom pass renders the whole import, which is costly. The fuzz target should therefore skip ScoreFromContent for input that RecogniseInput takes for MIDI and leave it to the MIDI target. Stats can then report loudness and clipped samples. A test should pin down that a real MIDI fixture, once read, has no samples at full scale, and that scaled stays empty for text and byte scores.